The three login gateway methods (multi-factor, password and API-key authentication) are declared privately inside the auth internals. They are not part of the shared table of gateway methods that the rest of the SDK uses. One value is even written out twice, with the phase-2 entry repeating the multi-factor method by hand. We want a single list that holds every gateway method the SDK calls, so each one is defined in one place and cannot drift.

Right now the auth_detail namespace carries its own kMfaAuth, kPasswordAuth and kApiKeyAuth constants. The login file uses them unqualified in certificate_login, dma_login and apikey_dma_login, and the certificate exchange passes kMfaAuth to call_method. Meanwhile the methods namespace in the gateway-method header holds kAuthenticatePhase2 as a separate literal {"AthMFAAUTHN", "", false}. That is the same oprn as kMfaAuth, so two copies exist and a change to one would silently miss the other.

I am moving the three auth constants into zelan::methods next to the others, along with the remaining methods the SDK calls. I also make kAuthenticatePhase2 an alias of kMfaAuth. I could instead keep the auth_detail names and forward them to methods, but that leaves two names for one thing. So I delete them from auth_detail and qualify every use as methods::kMfaAuth, methods::kPasswordAuth and methods::kApiKeyAuth. Because the old names are gone, the compiler will flag any use I miss; other call sites probably still need a look. The values themselves stay identical, so the wire behaviour does not change. A test should pin down that each method's oprn, service and is_signed fields are unchanged, and that kAuthenticatePhase2 equals kMfaAuth.